In the Qt build, code that asks the prompter for a colour gets no colour picker. Nothing opens, so the user cannot pick a colour. The Qt prompter should show a standard colour dialog, seeded with the current colour, and hand back the user's choice or report that they cancelled.

Today TQtPrompter only overrides MessageBox. It picks a button set, shows a QMessageBox and maps the clicked button back to a result, falling back to the last answer. It has no colour hook, so asking it for a colour probably goes through a base default that does nothing useful. I add a ChooseColor override in the header and the source, backed by QColorDialog::getColor. I choose the dialog's owner the way a modal prompt should: the active modal widget first, then the active window, then the parent given at construction. That way the dialog stacks over whatever is currently in front.

The colour is a packed int32_t with red in the low byte, then green, then blue. Qt's QColor uses other conventions, so I unpack the three channels by hand going in and pack them the same way coming out, leaving the top byte at zero.

A null pointer returns false at once. A cancelled dialog gives an invalid QColor, and in that case I return false without touching the caller's value. A test should check that the packing round-trips, for example pure red coming back as 0xff, and that cancelling leaves the input unchanged.